On Linux, a directory listing that breaks off partway looks the same as one that reached its end. Taking an earlier copy when a link or a file stands at its name gives only a vague failure. Callers need these as distinct Windows codes so they can react correctly.

This file translates between errno values and the Windows-style codes the launcher works with. MapErrno and UnmapError cover codes such as EBUSY and the sharing violation, and anything else falls to kErrorGenericFailure or EIO. The Linux listing code now leaves ENODATA to mark the end of a listing. Any other errno means the listing broke off. The held-directory code now reports ELOOP when a link or something other than a directory stands at the path. Without entries here, both become generic failures. The header promises 18 at the end of a listing and 267 when no directory of its own stands there.

So I map ENODATA to kErrorNoMoreFiles and ELOOP to kErrorDirectory. On the way back, kErrorNoMoreFiles becomes ENODATA and kErrorDirectory becomes ENOTDIR. ENOTDIR reads more naturally to POSIX callers than ELOOP, so the round trip is deliberately not symmetric.

Tests should pin both directions. They should also check that a clean end of listing yields 18 while a broken listing does not, and that a symlink at a copy's path yields 267.